Tests reach into Term's private state through the test peer to place the vi-mode cursor and to touch the inactive grid, even though Term already exposes a proper way to set the vi cursor. Tests should drive Term through its public interface wherever one exists, and the peer should shrink to what has no public equivalent.

TermTestPeer currently hands out mutable references to grid_, inactive_grid_, vi_mode_cursor_, selection_, scroll_region_ and more. Many tests write TermTestPeer::vi_mode_cursor(term).point = ... to place the vi cursor before a resize, clear_screen, scroll or selection-follow check. Term has set_vi_mode_cursor, so these tests can say ViModeCursor{point} through the public setter. Going through the setter also means whatever Term does when the cursor is set applies in the test, not just a bare field write. One selection-follow test resets the selection through the peer. set_selection(std::nullopt) does the same job there.

Once every call site is converted, I drop the vi_mode_cursor accessor from the peer. I also drop inactive_grid, which probably has no callers left; I still need to grep to be sure. The selection accessor stays, because TermScroll still calls update on it. grid and scroll_region stay too, since tests still use them for set_display_offset and for setting the region. The existing expectations on vi_mode_cursor().point after resize, scroll and clear_screen stay as they are. Those are what should keep passing to show that the setter leaves the tests' starting state unchanged.